The search-and-replace dialog is not yet available in the running application, and searches run on a separate thread. Messages raised during a search (errors, confirmations) have to reach the user's message dialog on the UI thread, not on the search thread that raised them.

Right now main builds the CQuarryApp, connects the about box, runs InitInstance with the command-line arguments and then either quits or enters the event loop. Nothing wires up the search dialog. Nothing makes the message dialog callable from another thread either. Qt widgets must only be touched from the GUI thread, so a search worker popping up a message box directly would be wrong. I'll call InstallSearchDialog right after the app object exists and before InitInstance, probably so start-up can already reach it. The message side needs more care with ordering. InitInstance is what installs the message dialog, so the thread-safe wrapper has to go on after that returns successfully. If I put it earlier, start-up would likely replace it.

The wrapper goes before the quitAfterStartup check. That costs nothing on the quit path and keeps the setup in one place. The test fixture follows the same order for the message handler, but installs the search dialog after InitInstance. It runs InitInstance, then InstallSearchDialog, then a handler wrapped with OnUiThread. Tests should pin down that dialog commands produce the expected status text. They should also check that messages raised on the search thread arrive at the handler on the UI thread.